Today every frame clears and repaints the whole screen, even when only a small part of it has changed. The renderer should be able to repaint just a marked area while pixels outside it keep the last presented picture, so that small changes cost less to draw.

Right now DrawFrame clears the whole screen image to black, and every widget draws over it. Each draw into the screen goes through ApplyKeyState, where the scissor is only the key's clip intersected with the target bounds. ClearTarget clips only to the target. Nothing in the device can confine screen writes to a region. The app side can compute a dirty area through the widget manager, and PresentInto can report whether the screen was kept. What is missing is a device-level limit that both the draw path and the clear path honour. Letting the app tighten each widget's clip would miss backdrop-reading modes such as soft light. It would also miss batched draws whose keys were recorded earlier.

So I give the device a screen limit that is set and cleared around a frame, and apply it only when the target is the screen. It is intersected into the scissor in ApplyKeyState and into the area in ClearTarget. Setting or clearing the limit must first call DrawBatch, so that pending draws are sent under the limit they were made for. A golden test should draw a full frame, draw a second full frame, redraw the first, then repaint under a limit. Every pixel inside the limit must then match the new frame, and every pixel outside must match the old one. That includes soft-light draws and a mark drawn outside the limit.